File names on POSIX are bytes and need not be UTF-8. Legacy archives often hold names written in code page 1252, such as "M\xE4rz.htm". Today these names cannot make the trip through the program's wide strings and back. Result page links for such files do not open them, and the page cannot show the names sensibly. Any byte sequence should survive the round trip unchanged, so the link opens the real file. Well-formed UTF-8 names must keep working exactly as before.

The platform layer has two converters. PosixUtf8ToWide decodes strictly and gives nullopt for anything malformed, and WideToPosixUtf8 encodes the other way. A name that is not UTF-8 has no wide form at all, so result page links built with FileUrl through WideToPosixUtf8 cannot name the real bytes. I want a lossless pair for names. I decode with Utf8SequenceAt, and wherever it returns 0 I emit the lone low surrogate U+DC00 plus that byte. Only bytes 0x80 to 0xFF ever reach that branch, so the escapes fall in U+DC80 to U+DCFF, which well-formed text never holds. Code points at or above U+10000 become surrogate pairs.

On the way back, PosixNameByte recognises only that range. WideToPosixName skips over any high surrogate followed by a low one, whatever the low half is, so it stays in the pair. I hand each run of text between escapes to WideToPosixUtf8 unchanged. That means everything that is not an escape encodes exactly as it does today, including a lone U+D800 and U+DC7F. I prefer this to a separate escape encoder, because it cannot drift from the existing encoding.

FileUrl switches to WideToPosixName. The displayed path maps escaped bytes through Cp1252ToWide, so the page stays valid UTF-8. A zero unit in text would end the page for some readers, so HtmlEscape turns it into U+FFFD. Tests should pin down several things: fixed rows with overlong forms, encoded surrogates and truncated sequences, and embedded NUL; a random byte round trip that agrees with PosixUtf8ToWide wherever strict decoding succeeds; and links that stat to the real file.